In the golf game, a box that opens over a dealt table, such as the quit question or one of the program's own boxes, is placed so that it keeps clear of the piles and each seat's hand. It may still fall over a seat's points caption and points field. That matters because the end of a hand is read in those fields: a box covering them hides the scores just when the player wants them. Such boxes should also stand clear of every seat's points caption and total, and the golf screen test should check this.

Today GolfScrn::keepClear returns a single QRegion. It is built from the draw pile, the discard pile and each hand widget in myPlayer_, each mapped to global coordinates. The dialog placer keeps boxes out of that region, so the cards are protected but the points widgets are not. curPtsTxt(i) and PtsTotal(i) sit somewhere on the table, and a box can land on them. The golf test, cardsOnScreen (to become tableOnScreen), only collects the piles, the slots and the hands, so nothing would catch that overlap.

The fix on the golf side is to fold each seat's curPtsTxt(i) and PtsTotal(i) rectangles into the kept-clear region, looping i from 0 to below Golf::kSeats. The window kit's openClearOf and clearOfPosition now take a list of regions, and the placer unites them before taking the bounding rectangle. So keepClear changes its return type to QList<QRegion> and returns the one combined region in a list. A single entry keeps golf's behaviour as before: one area, with a box allowed in a gap between the hands through nearestGap. I could have returned the points as a separate entry, but that would probably let the kit give up on them first when space runs short. The casino changes suggest later entries can be dropped in that way, and for golf I want all of it kept clear together.

Edge cases: the points fields widen the bounding box. A box placed below or above the whole area may find less room, and the search then falls to nearestGap. On a small screen there may be no clear gap at all. The test still expects the box on the screen, so that needs checking with both boxes. The seat numbering also differs. Slots and hands go through myPlayer(seat) with seat from 1 to Golf::kSeats, while the points accessors take a 0-based index. The test labels must therefore use i + 1 so the failure messages name the same seat.

In the test, I rename the helper to tableOnScreen and the check to expectBoxesClearOfTheTable, because they now cover more than cards. I also rename the local variables from cards to table and shown. The helper adds a "points caption" and a "points" entry per seat. The size assertion moves from 2 + kSeats * (kSlots + 1) to 2 + kSeats * (kSlots + 3), counting the two new widgets per seat. Each entry must not intersect the box's frame geometry.

The test should pin down three things. Every box opened over the dealt table misses every card, hand and points widget. The box stays within the available screen geometry. Cancel, or Ok where no Cancel exists, leaves GolfScrn::existing() as the same window. Callers of the renamed helper need updating wherever they use it.